When the gateway refuses every history request for days in a row, in both request forms, the meter history fetch does not finish cleanly. It should give up after three consecutive refused days, report a single failure, store nothing and stop running, instead of asking for further days or hanging.

The fetcher walks back day by day from today. For each day it sends a request in one form, starting with *#18*, and falls back to the other form, starting with *18*, when the first is refused. A per-day refusal probably just moves on to the previous day. When the gateway refuses both forms for every day, nothing bounds that walk, so the run neither ends with a clear failure nor stops asking. I want the fetcher to count consecutive days refused in both forms and end the run with a single false result after three such days. The run should not treat this as a missing day and keep going. The cap needs to reset whenever a day succeeds, so ordinary gaps still work.

The test sets nackAll on every frame starting with either prefix and then calls fetch. It checks that results is exactly {false}, that stored is empty and that isRunning is false. After removing duplicates, the asked days must be exactly today, yesterday and the day before, which shows no fourth day is ever asked.